On the tutorial level, a board that runs out of pairs after the tutorial's last note never gets the no-moves dialog, so the player is stuck with nothing to do. The same happens at the step where free tiles follow the normal rules, where the shuffle button is still off. Separately, when the no-moves dialog opens while a matched pair is still flying, its modal backdrop freezes the sparks and the flying tile on screen. Once the tutorial has ended, the level should play by the normal rules, and no dialog should open over live trails.

At present `CheckEndOfMove` returns early on the tutorial level whenever `Tutorial.GetStep()` is not `kNoStep`. Step 8, the closing note, is still a step, so after the last note the level never reaches the dead-end check and no dialog appears. Step 7 leaves the free tiles to the normal rules, and it is cut off in the same way. There the shuffle button is still off, so a board without a pair leaves the player with no way on. I will ask the helper whether it is running, which means accepted and below step 8, and whether it locks tiles, which is every running step except 7. Only a locked board is the tutorial's own doing, and only then do I return. When step 7 is running and a shuffle is possible, the tutorial should jump straight to its shuffle step instead of showing our dialog. A declined tutorial is not active, so it plays by the normal rules as well.

The frozen sparks happen because the no-moves check runs while a pair taken a moment ago is still in flight. Today the trails are cleared only before the relaxed win window. I will clear them in `OpenOnWindowLayer`, so every window gets the same treatment. Unless the check is forced, I will also skip it while any tile is removed but not yet out of play. That delays the win check too, which is fine. I still need to confirm that `CheckEndOfMove` runs again when the last pair lands, because otherwise the check would never fire.

Tests should cover both modes. One should lead the tutorial level into a dead end after step 8 and expect the dialog, with the hint appearing after idling. Another should take two pairs a moment apart into a board with no pair left, with and without charge, and expect no live sparks once the dialog is open.